The camera selector only shows cameras in its own rotation, so a tool or benchmark has no way to show a particular camera on demand. I want a way to end the current display early and switch to a chosen camera. The switch should keep that camera's normal display time and fade. Afterwards the rotation should carry on undisturbed. If the camera is not one the selector knows, the rotation's usual pick should be used.

Today the header gives callers control over the rotation's starting group (SetInitialGroup) and the black time, but nothing else. NextCamera decides every switch itself: it increments m_nChangeCount and periodically picks a firework camera. A benchmark that wants to visit a set of selector cameras one by one has no way to get to them. I'll store the wanted camera in m_pWanted and zero m_fDuration, so the next Update treats the current display as finished. That switch then follows the normal path: the entry's own duration and the fade starting from black.

In NextCamera I take the pointer with std::exchange so it clears after one use. I search the firework group first, then every group. If a filed entry is found, I set m_bLastWasFirework from its group number and return it without touching m_nChangeCount. That keeps the rotation's schedule as it was. An unknown pointer simply falls through to the ordinary pick.

Tests should pin down three things. The chosen camera shows at once, with its duration and a fade that starts black. WasLastFirework is correct for both kinds. The change count stays the same across requested switches, and a stranger camera falls back to the ordinary pick.